When a run is recorded and a player is driving it, the player's own input in flight no longer comes before the ticks that fall due meanwhile. An unrecorded run does let it come first, so the same player acts differently depending on whether the run is recorded. I want recorded runs to keep that ordering too, while a replay still sees every input before the same tick as the live run.

In SdlBackend::wait, when m_player holds ticks until some time, the deadline is pushed out to that time so the player's input is handled first. This only happens when m_game_clock is absent. The reason is that the one deadline value also decides how far the game clock goes. It is used when advancing to reached while input may still arrive, and it is the target of advance_to when we have fallen behind. Extending it in a recorded run would push the game clock past a due tick. Input would then be recorded after a tick that a replay runs before it.

I'll split the two meanings rather than keep the recorded case disabled. I keep the original deadline as due, and I extend deadline for the player in every run, so it still governs how long we wait. The game clock is then tied to due. It advances to reached only while due is still ahead of reached, and in the behind branch it advances to *due, not to the extended deadline. Because due is never later than deadline, whenever deadline <= reached also holds, due <= reached. So the clock lands exactly on the tick that is due and never beyond it. The case with no deadline still advances freely. A test should record a run where the player holds ticks past a due tick and check two things. The input should be written down before that tick, and replaying the recording should give the same order and the same state.